The Starting Frame spin box on the Animation page does not follow the number of frames. After a frame is added or deleted, its maximum stays stale until the preview notebook's tab changes. It should always allow exactly the existing pages right after each frame command.

Today AddFrame and DeleteFramePopClick only update FStartingFrameIndexMaxValue to count() - 1. The spin box's maximum is set once in BuildAnimationPage from that member. After that, a currentChanged handler on FPreviewNotebook sets it to the larger of the member and the page count minus one. So after a deletion the maximum only shrinks, and after an addition it only grows, when the user switches preview tabs. The fix is for the two frame commands to push the new maximum into FStartingFrameIndex right where they recompute the member. I guard the call with a null check, because the spin box may not exist yet when the commands run.

With that in place, the currentChanged lambda becomes redundant and misleading, so I drop it. BuildAnimationPage should set the initial range from FPageControl1->count() - 1 rather than the member, which may not be set yet. The std::max with 1 stays. A test should check that with four pages the maximum is 3.